The trend window test saves live data and reads it back, but it never saves data that came from a log without times. Such a save could come back wrong: the row column might be read as an extra item, or the row numbers might not survive. I want the round trip of a loaded untimed log checked too. That includes its single item and its row positions. I also want each test in this file to open with a short note of the faults it catches, so a failure points at its cause.

Today filesInAndOut saves the window's data once, to t.csv in a temporary directory. It reads the file back with ReadTrendFile and checks that the result is timed and that series F keeps its gaps. Later the test loads an untimed log. It then checks the item list, that one chart is shown and that the hover text reads "U1   row 2   3". It then returns to live view without saving again, so nothing proves that such data survives a save. The likely fault is on the read side: a file with no time column has a row column instead, and that could be taken for an item.

I need the save-and-read sequence twice. Rather than copy the open-and-read lines, I'll wrap them in a small lambda that captures the window and the csv path. It saves, opens the file and parses it. If the save or the open fails, it returns an empty TrendFile. That empty result fails the existing QVERIFY2 on history, so the first check keeps its meaning. The file object is built before the save, but it is only opened after saveData succeeds, because of the short-circuit. Reusing the same path is fine, since each save rewrites the file before it is read.

After the untimed log is loaded, the test should check four things about the read-back. History must be present and timed must be false. The names must be exactly {"U1"}, which catches a row column parsed as an item. The second point must sit at x equal to 2, which matches the row the hover text reports. For the notes, I'll write a "Catches:" comment above both tests, in the style other test files here use. The first lists a second trend window, a Single or repeat pass that adds no point, the wrong value drawn, and the trend window outliving the measurement window. The second lists saved data reading back with other items, times or gaps, and a file that is not a log changing the window.